The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, long statements wrap where the column limit allows one line, and short switch cases are spread over three lines. This test file should be brought to that style with no change in behavior, so format checks pass and future diffs stay small.

In this test file the include of blob_field.h sits after db_messages.h, which breaks alphabetical order within the toolkit/data group. The resize guard in TestBlobStream::Write is one long line past the column limit. The default branch in TMemoryDataSet::AddRow spreads a single assignment and break over three lines, while the formatter wants short case bodies kept on one line. The other sources being reformatted show the same style: sorted includes, a wider column limit, and single-line short cases and functions.

I will apply the formatter's output and not hand-edit, so every file matches one configuration. Reordering includes carries a small risk if a header depends on being included after another. blob_field.h only moves ahead of database_error.h and db_messages.h, so the build should confirm nothing breaks. None of this changes behavior, so no new test is needed. The existing TestBlobStream and AddRow tests should still pass, and a format check should come out clean.